A catalogue or track page whose server trickles bytes slowly can keep the player's page request open indefinitely, because the read timeout only catches silence. Page fetches should give up after a fixed overall time. Saved track downloads must still be allowed to take as long as they need.

Today both of the window's clients, IdHTTP1 for pages and IdHTTP2 for saved tracks, are built from ClientSettings::configured(). The only time bound is readTimeoutMs, which fails a request that receives no byte for that long. A server that sends a byte now and then never trips it, so a page fetch can hang the handler that waits on it. I will give the settings a whole-request deadline, counted from the start of the request with redirects included and failing with the same "EIdReadTimeout" / "Read timed out." as the read timeout. Zero means no deadline, so the default leaves every other client unchanged.

I set the deadline only on the page client. I don't apply it in configured() itself, because then the download client would inherit it and cut off long tracks. The link-extraction path builds its own runtime client and probably needs the same page deadline. In the window test I want to pin three things: IdHTTP1 carries kPageRequestDeadlineMs, IdHTTP2 has 0, and the page client still follows redirects after its settings are copied and edited.